On the cosmetic detail screen, a step's description that sits beside its product strip can run well past the few lines the text area shows. A reader must be able to reach every line of it. Dragging on the text should scroll it, the scroll indicator should show while it moves, and the mouse wheel should carry it to the last line. When the reader moves on to the next step, that step's description should start at its first line, even if the previous text is still gliding from a fling. Otherwise the next step opens part-way down and its opening lines are hidden.

The description view is a ui::TextView. It narrows when a step has a related product, and the existing test that the description narrows beside a product already relies on that. Its scrolling goes through its scrollView(), which exposes contentOffset, maximumContentOffset, isDecelerating and the scroll indicators. Four lines of a fourteen-line description leave a large vertical range. My suspicion is that touches near the product strip, or the narrowed layout itself, keep drags and wheel events from reaching that scroller. I also suspect that the carousel keeps the same text view from step to step. If so, new text arrives while a fling from the last step is still decelerating. Resetting the offset alone would then be overwritten by the glide on the next frame.

I would rather settle the "new text starts at the top" rule inside TextView itself than patch this controller. That way every long text in a TextView gets it, but not the product info panels' description, which is a label inside a ScrollView. Setting new text should stop any deceleration and put the offset back to zero. The product panel should likewise start at zero and flash its indicator when there is more to read. Whatever is handled in the controller should be limited to making sure the strip beside the text does not swallow gestures meant for it.

The test builds two identical steps, each with a product and a fourteen-line description, so that the step number is the only thing that tells them apart. It first checks that the text starts at offset 0 and that the range is above 100. A 60-point drag from the text's centre should move the offset past 40, with the vertical indicator at alpha 1 while it moves. A wheel of -100 should land exactly on the maximum offset. Then a fling leaves the text decelerating, the carousel jumps to item 1 without animation, and after two seconds the step label reads "2." and the offset is 0.